A periodic refresh job and an on-demand refresh of the same group do not coordinate. The periodic task tracks its in-flight collection privately, but a direct refresh collects and publishes outside that tracking and outside the publish lock. The two can overlap, and their publications can land out of order. A group also cannot span more than one collection, and it cannot refresh once at binding so that it has data before the first query. Publications are stamped with the raw clock time instead of ticks of uptime since the group's start. All refresh paths should share one gate and one ordering.

Today `run_periodic` builds a private `Flight` with an atomic `collecting` flag and a `publishing` mutex. `run_periodic` sets the flag before spawning `refresh_once`, which awaits `collect_publication()`, takes the mutex, clears the flag through `EndOfCollection`, and publishes with `job->clock().now()`. On each tick the loop checks the flag and, if it is set, calls `SkippedRuns::warn()` and skips. `PeriodicJob::refresh()` ignores all of this. It collects and publishes directly, with no flag and no lock, so an on-demand refresh can run alongside a periodic one and publish in either order. `initialize()` does nothing.

The root cause is that the busy state lives inside the coroutine rather than in the job or its collections. I want the job to own the state. It will hold a list of `Collection`s, and a refresh starts by calling `claim()` on each one. If none of them can be claimed, the refresh does not happen. The publish mutex becomes a member, `publishing_`. Both the periodic path and the direct path then go through one `refresh_claimed`. It collects, takes the lock, drops the claims by clearing them while still holding the lock, and then publishes. Clearing the claims only after the lock is held keeps the old guarantee that publications follow the order of their collections. I could instead make `refresh()` read the old `Flight`, but that only fixes one caller. It also does nothing for groups with several collections, where each collection guards its own source.

Several edge cases follow. A null entry in the collections vector counts as unclaimed rather than crashing. If every claim is empty, the periodic tick just doesn't spawn anything, while `refresh_now` returns `resource_unavailable` so a caller learns the data could not be refreshed. If only some claims succeed, the refresh still goes ahead with whatever claims it got. The periodic loop no longer warns about skipped runs itself. I probably want a claim refusal to be reported inside the collection, and I need to check that `Collection::claim` does that. `AbortAtExit` stays, and aborting the spawned task destroys its claims, which releases them.

A publication failure from `refresh_claimed` is now returned. The periodic path still discards it. The direct path hands both collection errors and publish errors to its caller.

The schedule changes shape. It becomes a `GroupSchedule` carrying a name, a clock reference, a `start` time point, a period and a `StartUpRefresh` mode. The old `refresh_at_start` becomes `WhenTaskStarts`. A new `AtBinding` mode makes `initialize()` run one refresh with `RefreshOccasion::StartUp`, so tables such as running software are filled before the first query. Stamps become `uptime_ticks(clock_->now() - start_)`, which matches TimeTicks semantics. Subclasses move from overriding `collect()` and `publish()` to the new group type. The running-software job, the counting test job and the numbers test job all have to be rewritten to that form, and `collection.hpp` no longer needs to be included here. `RefreshOccasion` is threaded into `collect` so that a collection can probably tell a start-up run apart from a regular one.

Tests should pin down several behaviours. The publish stamp should equal `stamp_after(n)` ticks for the n-th period from a zero start. Each start-up mode should publish the expected number of times before the first tick. A tick that lands while a collection is held should start no second collection. A direct refresh made while a periodic one holds the claims should return `resource_unavailable` without collecting. When a publish is held, the next collection should not begin until that publish takes the lock, so publications stay in order. Failing publishes should not stop the periodic task.